Section builders call Sin and Cos separately for every angle, and each call repeats the same argument reduction and table lookups. A combined sine-and-cosine routine is wanted that costs little more than one call and returns exactly the same correctly rounded bits as Sin and Cos. The tests must prove those bits match.

This file holds the check that runs a batch of angles against MPFR. For each angle, ExpectCorrectlyRounded compares the bits of Sin(x) and Cos(x) with mpfr_trig::Sin and mpfr_trig::Cos. The new SinCos shares one reduction across both results. Only inside one range of |x| does it take its own path, outside which it falls back to Sin and Cos. Inside it, it runs EvaluateBoth with its quadrant switch and its own SlowSin and SlowCos fallback. Any sign or quadrant slip on that path would yield values that are close but wrong. So the test has to compare bits, not values within a tolerance.

I call SinCos right beside Sin and Cos in the same loop. I require its sine to match the bits of Sin(x) and its cosine to match the bits of Cos(x), which in turn must match MPFR. Every angle in the range tests, including negative ones, then covers all four quadrants and the fallbacks. I keep the failure cap and the message as they are, and update the header comment. The hard-cases test elsewhere gets matching SinCos checks.